Star detection still lets through pieces of a satellite or aircraft trail whenever each piece is only moderately stretched. Today a detection is rejected only if it is more than five times longer than wide. A trail broken into short blobs passes that test and feeds the registration with false stars lying on one line, which can throw off the match between frames. Detection should also reject such rows of lined-up elongated pieces. It must keep genuinely trailed stars, which are elongated in the same direction but sit side by side rather than along one line.

In `detect_stars`, each candidate gets a peak, an FWHM from the second moments, and an elongation from the square root of the major over the minor axis. Only candidates with elongation above `kTrailSegment` (5.0) are discarded. Nothing records which way a detection is stretched, so there is no means of asking whether several detections lie along a shared line. A trail that breaks into short segments just above round therefore survives as a set of "stars". I will first store the major-axis direction on `Star`, computed as half the atan2 of twice `mxy` over `mxx - myy`.

Comparing axis angles between detections would not tell a trail from trailed stars, because all stars trailed by the same drift point the same way. What separates them is position. In a trail, each segment sits on the line through another segment along that segment's axis. Trailed stars sit side by side, each on its own line. So after detection I will take every candidate with elongation above 1.3 and count the other elongated candidates whose perpendicular distance from its axis line, a cross product with the unit axis vector, is under 2 pixels. When three or more others lie on that line, making four pieces in all, the candidate is dropped.

This runs before the brightness sort and the `max_stars` cap, so trail pieces cannot crowd out real stars. It is O(n²) over the elongated candidates only, which should stay small. One risk is a crowded field where unrelated elongated stars happen to fall within 2 pixels of a line. The four-piece threshold keeps that unlikely, but I am not ruling it out. The header comment on `detect_stars` needs updating to describe the new rule.

Tests should pin down three cases. A dotted line of four elongated blobs along their axes is removed. Three such blobs are kept. A grid of parallel trailed stars is fully kept.